When I connect or hang up from the main window or the tray, the window's tunnel state, the tray tip, the tray menu and the balloon only change once the session reports the new state. A click that has already succeeded can therefore leave the window claiming the old state. They should follow the user's own connect or disconnect as soon as it succeeds. A later report of that same state from the session should not pop a second balloon. The connected tip should also read cleanly when there is no node name.

Today the connect and disconnect commands (the connect and disconnect buttons, the connect and disconnect commands, and the tray's disconnect item) only run their session action through RunSessionAction. The shown state changes solely when the session calls ShowTunnelState. The test proves this: after the tray disconnect it has to call ShowTunnelState(Disconnected) itself before checking the tip and balloon. RunSessionAction also returns nothing, so the caller cannot tell whether the action ran or was skipped because another action was busy.

I'll make RunSessionAction return false when it skips the action. Only when the action actually ran do I follow up with a new FollowConnectOrHangUp step. For a hang-up, it shows Disconnected unless that state is already shown. For a connect, it checks session_->connected() == 1 and shows Connected unless that is already shown. That state may have no node name to go with it, probably. So TrayTip must not print a dangling separator when the node is empty; it shows just the timer then. I prefer checking against tunnelState_ over suppressing balloons inside ShowTunnelState. The session's own reports keep their existing path, and the new step never duplicates a state that was already reported.

The test should show that tunnelState() is already Connected after the connect button. After the tray disconnect, and without any manual ShowTunnelState call, the tray updates should have grown. The tip should read 连接断开, the balloon 已断开连接, the state should be Disconnected, and the menu should lose its disconnect item. The test should then have the session report Disconnected again and check that this adds exactly one tray update, whose balloon text is empty.